The JPEG decoder currently recognises lossless-process (SOF3) streams but refuses them with -1, the same way it refuses hierarchical and arithmetic streams. Lossless JPEGs turn up in practice, for example in medical and archival imagery, so we want them decoded. That covers interleaved and one-component-per-scan layouts, at full size whatever scale is asked for. A destination colour of 0 should hand back the components unchanged.

Today the header comment says lossless is refused, and the decoder's pipeline assumes DCT blocks. ComputeGeometry budgets 64 coefficients plus 64 samples of two bytes each per block. PrepareCoefficients allocates 64 coefficients per block. PrepareTables requires a DC table only when ss_ is 0, wants AC tables, and always checks quantisation tables. ParseFrameHeader rejects lossless frames unless every component has h and v equal to 1. That is stricter than needed. Lossless only needs every component to share one sampling, so I'll test hScale and vScale instead. For lossless I'll treat each "block" as a single sample. Geometry then costs 2 + 2 bytes per block, and there is one stored difference per block. Tables need only the DC Huffman table, with no AC or quant check.

In the decoder class, each Component gains a predictor and a pointTransform, since these come from the scan header. It also gains a firstRows vector sized to blocksHigh, because the first row of the image and the first row after each restart interval are predicted from the left neighbour only. Reconstruction therefore has to know which rows those are. I'll add DecodeLosslessScan for entropy decoding and ReconstructLossless for prediction, and pull the shared arithmetic from a new Lossless primitive. Lossless and 12-bit output ignores scale. Tests should compare lossless images against djpeg, with restarts, several predictors, a nonzero point transform and a one-component-per-scan layout. Tests should also cover colour 0, where components come back as they are.